The game has no daily challenge. We want a "today's puzzle": a position with its block, X and some pieces already fixed on the board, which the player finishes from the palette, with a timer and kept best times. Today nothing stops the player from touching the fixed pieces. Picking them from the palette, pressing them on the board, undoing them, or flipping the board would all move them and spoil the puzzle. Fixed pieces must refuse these moves with a short message. Solving the puzzle should report the elapsed time instead of the usual congratulation, and leaving the puzzle in any way should end it cleanly.

Right now Game treats every used palette piece alike. palettePress rejects a slot only in psPlaceX or psChooseBlock, during a drag, or when it is not a palette piece. pressCell in psReady lifts whatever palette piece sits under the cell. removePiece checks only that the piece is used. undoLastPiece takes back the last entry in placedOrder_. MirrBtn depends only on x_.diagonalFlipAllowed. Once a puzzle places its fixed pieces and marks them used, each of these paths could move them. piecePlaced always ends a full board with a Congratulation drawn from the table.

I'll keep the puzzle state in an optional PuzzleInPlay, puzzle_, holding a locked bitmask. pieceLocked(p) is the plain test. refuseLocked(p) is the variant the interactive paths use: it probably also says PieceLocked, so the player learns why nothing happened. That variant goes into palettePress, pressCell and undoLastPiece. In undoLastPiece it checks placedOrder_[placedCount_ - 1], because undo must not peel off a fixed piece at all. It does not skip to an earlier piece either. removePiece gets the silent pieceLocked check as a backstop, since other callers reach it too. MirrBtn becomes unavailable while a puzzle is in play, because a diagonal flip would move every fixed piece. Allowing the flip and flipping the puzzle with it would be possible, but it would make the solved check and the records harder to reason about. Command::Puzzle is allowed whenever the game is idle.

I reset the puzzle in initPieceState rather than in each exit path. Choosing a block again, clearing the board and starting another puzzle all go through it, so none of them can leave a stale lock. The clock starts on the first palette press that gets past the guards, through startPuzzleClock, and not when the puzzle is set up. That way time spent reading the board doesn't count. In piecePlaced, a full board that puzzleSolvedNow() confirms gives PuzzleSolved with puzzle_->seconds. Any other full board still gets the Congratulation. Because choiceRect can now discard a puzzle the player has worked on, an Asker overload asks NewSet first. The window closes its viewers only if the state really became psChooseBlock.

Tests should pin down the following. Each refused path leaves the grid and placedCount_ unchanged. Undo stops at a fixed piece. MirrBtn is disallowed during a puzzle and allowed again after clearing. initPieceState drops the puzzle. The solved message carries the seconds counted from the first press, using an injected SecondsClock.